The r7600 simulator carries its own private whitespace-trimming helper, which duplicates the project's shared text utilities. Having more than one copy of trimming invites the copies to drift apart. The simulator should use the shared trim so there is one definition of how names and values get trimmed.

Inside sim::r7600's anonymous namespace there is a local trim that skips leading and trailing bytes matching std::isspace, casting each to unsigned char, and returns the substring between them. The project probably already has platform::text::trim in "text.h" that does the same job. If so, this copy adds nothing and only risks behaving differently from the rest of the code over time. I would rather pull the shared one in than keep the copy or rename it. A using-declaration, platform::text::trim, keeps every existing unqualified trim call in this file unchanged.

Before I switch, I still need to check the shared trim's signature and its exact whitespace set. If it trims a narrower set of characters than std::isspace, parsing of simulator names could change. The build also has to link whatever library provides "text.h" to this target. A test should confirm that device names padded with spaces, tabs or newlines still resolve to the known units, for example " r7600-2 \n", and that an all-whitespace string trims to empty.